The banded buckling solver gives up whenever the pencil has no clearly positive eigenvalue. Tension-only members, and members whose geometric stiffness is singular on the free degrees of freedom, then go to the slow dense solution. The dense rule does give an answer there: the largest negative lambda, or +infinity where G is singular. The banded path should return the same answers. It should also report a positive value too faint to trust instead of guessing one.

A second problem affects pencils that split into independent blocks, such as lateral bending and torsion under a pure normal force. There, rounding smears the mode over the other blocks, and scaling each column to 1 blows that noise up to full size.

Today `solve_positive_definite` asks Lanczos for the mu of largest magnitude and refines it if it is positive. If it is not, it runs Lanczos again with `LargestAlge`. It returns `no_positive_value` when the result is not above `positive_value_floor` times the magnitude of the first mu. That outcome carries no lambda and no vector, so the caller probably falls back to the dense solution. The refinement also demands `lambda > 0.0`, so a negative answer could never pass even if I fed one in.

The second Lanczos run is also the slow part. On a fine mesh there is a cluster of mu near 0, and a `LargestAlge` search crawls towards it. A single factorization answers the real question more cheaply. With floor = `positive_value_floor` |mu_min|, K + (1/floor) G is positive definite exactly when no mu reaches floor. So I factor that shifted matrix first. If the factorization succeeds, there is no positive value worth reporting. Only if it fails do I run `LargestAlge`. If that run still lands at or below floor, I report `faint_positive_value` rather than the old catch-all. A top mu that is exactly 0 or not a number becomes `inaccurate`.

When no positive mu exists, I can settle the answer with one more factorization. With K positive definite and every mu ≤ 0, G is positive semi-definite. A mu of 0, meaning an infinite lambda, exists exactly where G is singular. So I factor G itself with `semidefinite_definiteness`. Singular gives `singular_geometric` with lambda = +infinity. A pivot clearly below 0 means a positive mu too small for Lanczos, so I report `faint_positive_value`. Positive definite means the largest lambda is 1/mu_min. I already have that Ritz pair from the first Lanczos run, so no further search is needed.

Pivots of G mix translations and rotations, so a single threshold would misjudge them. I therefore pass a per-row scale: the largest diagonal of G among rows of the same unit. That is why `solve_banded_buckling` gains a `unit_of_row` argument. The caller fills it with each free dof's position in its node. Rows beyond the vector, or with a negative unit, fall into unit 0.

To reuse the refinement for negative lambdas, I turn it into `refined`, taking the Ritz pair and the outcome it should report. Its check becomes `sign * lambda > 0`. The reasoning behind the shift K + sigma G still holds on the negative side: a successful factorization proves that no mu of larger magnitude on the same side of 0 was missed. The comment should say that instead of "(0, sigma]".

For split pencils, I union-find the rows joined by any non-zero entry of K or G within the wider of the two bandwidths. After refinement, I keep only the block with the largest share of xᵀKx, computed in extended precision, and zero the rest. An eigenvector can always be taken inside one block, so this loses nothing. I recompute the residual afterwards so the accuracy check judges the vector actually returned.

The caller has to map the new outcomes. `largest_negative` has to be compared with the -1 of the suppressed degrees of freedom, and `not_positive_definite` should probably become a mechanism status. Tests should pin down the following:
- The "tension only" diagonal case returns lambda = 1/-2 with the matching unit vector.
- A singular G returns +infinity.
- A faint positive value is reported as such.
- A column with the normal force in only its first elements returns a mode confined to one block.
- The dense oracle accepts quotients of 1e14 and above where the exact answer is infinite.